The benchmark program times several commands: loading, sorting (suffix, all choices, alpha), saving, clearing, undoing a clear, copying and exporting to a spreadsheet. It does not time undoing a sort, although that restores large result lists and can stall the interface. I want undo of the alpha sort timed too, with its longest stall and peak memory recorded and the result count printed afterwards. The commands after it must still see the same lists as before, so their figures stay comparable.

Right now main times the alpha sort through timed(meter, session, ...), folds its stall into longestStall, records a peak with notePeak("sort-alpha") and prints the seconds. Next come Clear List and its undo, then copy and the spreadsheet export. Undo is only measured after the clear, where the names come back in their own blocks. Undoing a sort is a different path: the earlier results take the place of the sorted ones. That path is never exercised, so a slow or stalling sort undo would go unnoticed.

I will time window.history().undo() right after the alpha sort. Its stall goes into longestStall and its peak is recorded as "undo-sort". I also print resultList().count() so the restored state can be checked. Then I redo the sort through timed, ignoring the result, so the clear, undo-clear, copy and spreadsheet steps run on the same lists as before and their numbers stay comparable with earlier runs. The redo still goes through timed instead of a bare call, probably so the session settles the same way as after the other commands. I am not recording its figures. The stall-by-command summary needs an undo-sort field, placed after sort-alpha in both the format string and the argument list so the two stay aligned. Anything that parses this output should expect the new lines and the new field.